Figures round differently depending on where they are written. This path rounds halves to even, other formatters round halves away from zero, and some places go through C's "%.2lf", which rounds the binary double (8.345 comes out as 8.34). Every place that writes a figure should round it the same way, from the figure as written, so that pages, registers and stored values agree.

FixedNumber currently calls FixedFigure with Halves::ToEven. It already writes the shortest text rounded at its decimals, so it never prints the binary double's trailing digits. The problem is that the halves mode is chosen by each caller, and they disagree. The number format path asks for AwayFromZero, and other spots use std::round scaling or "%f". I want one rounding rule, RoundFigure with halves to the even neighbour applied to the figure's text, and no per-call choice. So FixedFigure and AppendFixedFigure drop their Halves argument, and FixedNumber just passes value and decimals. The comment should say why this beats "%.2lf": 8.345 and 2.675 are held just below the half and would round down.

The other callers follow the same rule. These are the AppendFormattedNumber and formatNumber call sites, SixDecimals, the Fisher table and the agro-zone share sum. The non-finite guard in FixedNumber stays. Tests should cover ties such as 2.125→2.12, -2.5→-2, -3.5→-4 and 0.0005→0.000 against 0.0015→0.002, plus -0.0 and a large decimal count.